Profile import and export report problems by pushing messages through a prompter that is passed deep into the loading code. The import window then adds its own error texts for each failure kind. The wanted outcome is for the loading and import routines to return what went wrong, including which requested profiles were missing, and for the window and the command line each to show those messages themselves. The same failures should keep their wording, and it should be possible to test them without a recording prompter.

Right now ImportWindow::Load calls ImportProfiles with the prompter. It then switches on ImportOutcome::Status and builds the error text itself: "Не удалось открыть файл" plus the path and the refusal for an unreadable source, and "Не удалось сохранить данные профиля" for an unreadable database or a failed write. Missing profiles are shown deep inside LoadProfileFrom through the prompter. So the wording is split between the window and the library, and the CLI repeats the same switch with its own texts. I want ImportProfiles to return a result that holds either the counts or a failure. The failure carries a ready Message, and in both cases the list of missing-profile messages. Then the window only shows what it gets. The texts, such as the UnreadMessage composition with AsSentence, live in one place.

Edge case: profiles can be reported missing even when the import later fails. So the window has to show `missing` from whichever side the result holds before it shows the failure message. If nothing was copied it returns quietly without emitting imported(). LoadNamedProfiles and the CLI export/import paths change to the new return shape too. Tests should check read.missing directly: exactly one "Профиль \"Missing\" не найден!" message, and the two found profiles kept in order.